The Charge Graph window is hard to use with a screen reader. It does not announce itself as a window with a clear name, and the splitter handle between the graph and the past-charges list has no name, so a user who lands on it cannot tell what it does. Both need sensible spoken names.

Today the CChargeGraphWnd constructor sets the window title to "Charge Graph" and builds a QSplitter holding the graph view and the side panel. It gives no accessible name to the window. I will also have it announce itself as a window through the shared helper in controls/Accessibility.h, since that is where the dialogs and CGifPicture now get their accessibility setup. The splitter handle has no name either, so a screen reader reads it as an unnamed separator. My plan is to call AnnounceAsWindow(this) and set the accessible name to "Charge Graph", matching the title. Then, after both widgets are added, I will name handle(1) "Divider between the graph and the past charges".

The handle index matters. In a QSplitter, handle 0 is never shown, so the handle that sits between the first and second widgets is index 1. It exists only once the second widget has been added, which means the naming has to come after splitter->addWidget(side). I still need to check what AnnounceAsWindow does for a widget made with Qt::Window. A test should check that the window's accessible interface reports the name "Charge Graph" with a window role. It should also check that the splitter's handle(1) carries the divider name.